When an embedded accessory data file has a bad record, the error names the file and echoes a record's text (for a bad number, the text of another field), not its line. Errors should name the file and line number, so bad entries can be found quickly.

Today DataNumber takes the file name, the field text and some "record" string, and on a parse failure it throws a std::logic_error built from the file name, ", record ", that string and the parser's message. Callers like KeyNames pass the name column as the record, so a bad number is reported against a key name, not a place in the file. KeyNames' own check throws a separate message, "bad or repeated key name", which also lacks a line, and it lumps a virtual key outside 1..254 together with an empty or repeated name. TsvRecord already carries a line, so the record itself is the better thing to pass.

I'll make DataNumber take the TsvRecord and a field index, and add a shared DataError that throws "file:line: what". It must be declared [[noreturn]] in the header so DataNumber's catch block needs no return after calling it. Every other DataNumber caller probably needs updating to the new signature. In KeyNames I'll split the checks so an out-of-range key and an empty or repeated name get distinct messages. Tests should pin the line number in the message for a non-numeric field, an out-of-range key and a repeated name.